The lab needs a locked exam session: pupils should log into a dedicated session that opens the player straight onto the lab's configured exam. It should fill the screen with no frame and refuse to close until the test is marked or ended with „Изход“. Today the player has no way to be started like that. Whatever option is used for it must not take a bank, a full-screen flag or an exam file on the command line, so the session always runs the lab's own exam.

The command-line parser already maps each command option to an allowed set of modifiers in ChosenCommand. Anything outside that set is rejected with a one-line usage error of the form „--x“ не се използва с „--y“. Play and OpenExam are the current ways to show a test. Neither of them fits a session script, because an exam file or bank would come from whoever starts the player. I'll add a `--kiosk` command with an empty modifier list. The existing machinery then turns `--bank` or `--full-screen` next to it into the usual error, and no special-case checks are needed. The command gets its own enum value, Command::Kiosk, and main dispatches it to a RunKiosk entry point. The usage and help text name it too, and the manual pages are checked against the help.

The tests should pin down three things. A bare `--kiosk` parses to Kiosk. `--bank` and `--full-screen` each produce the "не се използва с „--kiosk“" message. A positional exam file is refused with „--kiosk“ не се дава с файл на изпит. That last case probably needs its own check, because the empty modifier list does not cover a positional argument the way it covers `--bank` and `--full-screen`. I still need to look at how positional files are handled today before deciding where that check goes.